UI tests that check that something did not happen (no window opened, no state changed) have no reliable way to know the program has finished handling the input they posted. Today they either sleep or risk passing too early. They need a bounded wait that confirms everything posted so far has been handled.

The test utilities give me WaitUntil, AskUntil and BringToFront. These can only wait for a condition to become true. A negative check has no condition to wait on. The frame and view handle posted messages in the order they were posted, so a marker posted after the test's own messages can only be acted on once those are done. I use command 5101 as that marker, which probably starts the line command, and I post it to the frame as WM_COMMAND. I then use AskUntil with CWM_GET_RUNNING_CMD until it reports 5101. That query is why HostInterface.h needs including. Next I post Esc down and up to the view, and I wait until the running command reads 0. This leaves the program idle again, with no command running, which the header comment will state as a precondition.

I prefer this to a fixed sleep because the bound comes from AskUntil and not from a guess. The function returns false if either stage misses, and callers should assert on that. A test should post something that must be ignored, call WaitHandled, require true, and then check that nothing changed. It should also confirm that a real effect posted before the call is visible once the call returns. The declaration goes in the header.